Several test files each build their own SysEx test messages by hand: a byte vector with F0 at the front and F7 at the back, plus local byte-vector aliases and append loops. These copies drift and clutter the tests. The tests should share one set of message-building helpers so each test reads as what it checks.

The loader test declares its own Bytes alias. In ReadsAWholeFileIntoTheStore it builds 40 messages of 50000 bytes, each filled with its index, by setting front to 0xF0 and back to 0xF7 and inserting each into big. The CLI tests, the JACK tests and the scan tests repeat the same pattern in their own ways, and the vm code keeps its own MakeMessage and Append. I am moving these into shared test support, the Messages header in the testsupport namespace. It provides Bytes, FilledMessage, PatternMessage, Append and Concat, and each file uses them rather than growing its own copies.

In this file I include Messages.h, replace the alias with using testsupport::Bytes, and reduce the loop to appending FilledMessage(50000, k). The loop variable becomes std::uint8_t so it passes straight in as the fill byte. FilledMessage must keep the exact bytes the test had before: fill bytes everywhere, then F0 at the front and F7 at the back. If it does, the existing checks (nothing dropped, SysExCount equal to 40) still hold unchanged and pin that down.